The six-band equaliser editor's readouts should show each dial's value as the console itself writes it for the dial's effect parameter, with the console's column padding blanks removed. A text too wide for its readout should shrink to a smaller type instead of being cut off. This keeps values legible and matching the console.

The class comment describes the dial rows, the selectors, the meter, the flat button and the collapsible graph section. It says nothing about how the form is laid out or what its readouts display. I want the readouts driven by the console's own value text for each dial's effect parameter. That text carries column blanks meant for the console's fixed-width display. In a readout those blanks would misalign the text and take up width, so they have to be stripped first.

Even stripped, some texts may be wider than a readout. I'd rather step down to a smaller type than clip them, since a clipped value misleads. I also note that the form is built from its tables by the form builder. The remaining edits are in other files. I update the comment here so it matches. A test should check that blanks are stripped, that an over-wide text picks the smaller type, and that normal texts keep the regular one.